The GUI's cut-file figures ignore the pacing file that sits beside a cut file. Only the command-line check uses it, and it refuses one that is damaged or belongs to another cut. The GUI should load it the same way and refuse it on the same terms, so that its durations agree with the check and with the run.

Today the check command does the pacing work inline. It takes the path from pacingPathFor(a.cut), continues only if both that file and the cut file exist, reads it with readPacing, rejects it through pacingMismatch, and stores it in setup.pacing. CutFigures::decode builds a DecoderSetup from the tool fields and never does any of this, so the GUI decodes without pacing. Copying the block into the GUI would leave two copies of the refusal rules that could drift apart. Instead I move it next to decodeCutFile as one function that fills setup.pacing and returns the refusal text, or an empty string. The check then only turns that text into out.error, and the GUI shows it as a message. Because of this the decoder file needs base/files.h for fileExists, and check no longer does.

There are edge cases. When either file is missing, nothing is attached and the result is empty, not a refusal. When a pacing file is attached, the GUI copies feedIn and feedOut from Text10 and Text11 into the setup. A feed edit then has to trigger a full decode rather than only showLines, because with pacing the duration is summed record by record. Tests should pin down three results: empty with no pacing file, the readPacing error for a damaged file, and the mismatch text for a foreign one.